Our HTTP download client reads replies too leniently, so it can store a body the server never sent. It accepts folded header or trailer lines, header names with blanks or without a colon, any "HTTP/1.x" version, and "chunked" given twice. It reads a body after a 204 or 304 when one is framed as chunked. Redirect Locations that already hold escapes are mishandled, and escaped "." or ".." parts get resolved into another path. All of these should fail and leave the file empty, and a 204 or 304 should succeed with an empty file.

Today HttpConnection::StatusLine takes anything that starts with "HTTP/1." and has a blank at position 8, so "HTTP/1.x" and "HTTP/1.2" pass. Header returns true for a line with no colon, which drops it silently. It trims the name before lowercasing, so a line that opens with a blank or tab (a fold, or a blank first header) still becomes a header, and so does "Content-Length : 3". A Transfer-Encoding of "chunked" is taken each time it appears, so two separate lines saying it are accepted. In the Trailers stage any non-empty line goes through. In HeadersDone, chunked_ is checked before the 204/304 case, so a chunked 204 goes on to read chunks as its body.

Each of these misreadings lets the framing we pick differ from what the server meant, and the bytes we store are then not the body that was sent. Skipping a doubtful line is the wrong fix, because the header it hides may be the one that sets the length. Failing the whole response is the rule I want. I'll add a field-line check with RFC 9110's tchar for the name and no blank before the colon. Header and the trailer stage both use it, so that a leading blank or tab fails by itself. The status line must start with "HTTP/1.0 " or "HTTP/1.1 ". A second chunked is refused through chunked_, and a single "chunked, chunked" already fails the equality test. The 204/304 check moves ahead of the chunked branch and goes straight to Done rather than setting length_ to zero.

The redirect side lives in HTTPSocket. A Location that already holds "%20" is probably escaped again today, and a lone "%" has to become "%25". Qt's QUrl also decodes "%2e%2e" and resolves it away, so the request can ask for another path than the one named. I'd rather refuse a "." or ".." segment written with escapes than try to resolve it myself. A "%2e%2e" inside a longer segment, like "/v1%2e%2e2.zip", names no other folder and should pass; Qt then sends it as "/v1..2.zip". The header comments of both classes need the new rules.

There are edge cases. Dot segments can come in upper, lower or mixed case ("%2E%2E", ".%2E", "%2e"), in a relative Location, or in an absolute URL to the same host. Escapes for "/", "?", "#" and "%" inside a path must survive untouched, including in the query. A Location that holds "%." has a stray percent. A 301 from http to https whose target holds "%20" must still be followed over TLS.

For tests, the test server needs a way to send a fixed raw reply and close, and I'll add that as SetRaw. Each broken reply goes into the existing failure loop, which prefills the file and expects Get to fail and leave it empty. I'll add a body ("abcdef" against a length of 3, or a second chunked layer) that lenient parsing would store. The dot redirects join the same loop. A total request count pins that each was refused before a second request went out, allowing for "/hop1" to "/hop5" and the loop's five repeats. A separate test checks that 204 and 304 replies succeed with an empty file even when they carry chunked or sized bytes.

In the redirect table I'll add rows for kept escapes, the escaped stray "%", an absolute Location with "%20", and the in-segment "%2e%2e". The TLS test gets the moved archive whose name holds a blank.